The read-ahead that moves table rows from the reader thread to the export writer hands them over in batches that are too small. With narrow rows, a batch fills almost at once, so on a busy machine the two threads wait on each other thousands of times per million rows, and each wait can cost a whole time slice. Exports of large, narrow tables slow down because of this. Batches should carry far more work per handoff, and how full a batch is should depend on how much data it holds. Memory per batch should stay modest, and the early cutoff for large text and byte payloads should still apply.

Right now each of the four batches is sized at construction to a fixed 256 rows, and the reader loop in read() stops filling a batch once it has 256 rows, once the text and byte payload passes 1 MiB, or when asked to stop. With narrow rows the payload limit almost never comes into play, so 256 rows decides everything. A batch is tiny and the free and full queues change hands constantly. Each time the writer or the reader has to sleep until kReady batches are available is a chance to lose a time slice.

Raising the row count alone would not work well, because rows vary in width. A fixed row cap that is right for a two-column table is far too much for a table with hundreds of columns. So I want to limit each batch by the number of values it holds. I'll use 32,768 values, which is 4,096 rows of 8. That keeps each batch at around 3 MB while cutting the number of handoffs to a few hundred per million rows. I'll count each row as at least one value, using max(size, 1). A row with zero columns then still moves the count forward, so the loop can't build an endless batch out of empty rows. The 1 MiB byte cutoff and the rules for returning capacity past 16 KiB per value and 2 MiB per batch stay the same.

Since the number of rows per batch is no longer fixed, the constructor stops presizing batch.rows. Instead the loop grows rows with emplace_back only when count has reached the current size. Slots already grown keep their vectors, so recycled batches still reuse value storage, which is the point of the free list. I need to rename the local values vector to taken so it doesn't clash with the new counter, and I need std::max, which means including algorithm.

I should check whether anything else depends on rows.size() equalling the row count, or on batches being preallocated. The trimming code that releases large batches probably does, and the consumer should read only up to count. A test should cover narrow tables spanning several batches with no rows lost or repeated, wide tables closing batches at the value limit, a table with zero columns, and payload-heavy rows still closing batches at the byte limit.